The tray menu and the main menu are built by two copies of the same code. Each declares its own item type, walks an array of entries, picks a bitmap for each action by position, stores the command id on the action, and wires a handler that logs the id and runs the command. Any fix or change to this behaviour has to be made twice, and the copies can drift apart. I want one shared path for both menus. Nothing visible should change: the same entries, order, icons, ids and traces.

Today `buildTrayMenu` and `buildMainMenu` each declare a local `Item` struct holding an id, a UTF-8 label and a `std::function<void()>`. Each fills a const array and loops over it. For every entry the loop adds an action whose icon comes from `menuIcon` with a name built from a prefix and a running position, stores the id with `setData`, and connects `triggered` to a lambda. That lambda calls `platform::Trace::event("menu-command", id)` and then the stored callable. Only three things differ between the two copies: the bitmap prefix ("4" for the tray, "0" for the main menu), the starting position (0 for the tray, 1 for the main menu), and the entries themselves.

The fix is to move the struct and the loop into the anonymous namespace next to `menuIcon` and pass in the parts that differ. I'll take the menu, the prefix, the first position and a `std::initializer_list` of items. The initializer list lets each builder keep its entries inline as a brace list, so the id-to-label-to-action table stays easy to read where it is used. I could instead make the helper a member of `CPelmoraDlg`. But it needs nothing from the dialog: each item's callable already captures `this`, so a free function in the anonymous namespace keeps the header untouched. I'll also write a short comment on the helper that explains the "<prefix>-<first + n>.bmp" naming, because the off-by-one between the two menus is easy to miss.

The starting positions must be kept exactly. The tray bitmaps run from 4-0.bmp and the main-menu bitmaps from 0-1.bmp. If I hard-code a start of 0 in the helper, every main-menu icon shifts by one, and it fails quietly: `menuIcon` returns an empty `QIcon` when the file does not exist, so a wrong name shows no error. That is why the first index is a parameter and not a constant.

A free function cannot use the dialog's `connect` with `this` as the context object, so I'll use `QObject::connect` with the menu as the context. Both menus are created with the dialog as parent, so the menu cannot outlive the dialog. The connection is also dropped no later than before, and in practice it goes away with the actions themselves. Each item's `run` and `id` are captured by value in the lambda, as they are now, so the temporary initializer list going out of scope after the call does no harm.

Nothing outside this file should need to change, since both builders keep their signatures and object names ("trayMenu", "mainMenu"). It is still worth checking that `<functional>` and `<initializer_list>` are reachable from this file's includes. The existing code already uses `std::function`, so the first is probably fine already.

A test should build each menu and check, for every action in order, the label, the id in `data()`, and that triggering it both records a "menu-command" trace carrying that id and calls the expected dialog operation. If the test can supply the bitmaps or inspect the icon lookup, it should also check the first and last icon names for each menu. That is what would catch a wrong starting index, which the labels and ids alone would not reveal.